Two problems with search. Running a search after an edit that cannot be saved pops up an error dialog in the middle of typing; this should be reported quietly instead. Opening a search result loads the card into the active tab even when that card is already open in another tab. That leaves two copies with different text, and saving the stale copy later overwrites the newer edits.

CommandSearchRun cancels the running search and then calls SaveCurrentCard inside a try block. Any QError from that save goes to ShowMessage, which opens a dialog every time a search runs while the save keeps failing. That save covers only the current card, not the other modified tabs. Tab switching is moving to a shared save, SaveEverything, which reports failures on the status line; closing and tree selection use SettlePage and SettleAllPages instead. I'll call it here too, so a search also saves every modified tab and never raises a dialog. Cancelling before saving stays as it is.

ShowSearchResult always calls LoadCardIntoActiveTab. If tabs.HasTab(cardId) is true, I'll activate that tab instead, but only when the active tab isn't already it, so the active tab is not reactivated for nothing. After that I'll fetch the active editor again, because the page pointer may now refer to a different tab, and return if there is none. FindNext then runs in the right editor. A test should open a card in tab A, select it from the search results while tab B is active, and check that tab A becomes active and tab B's content is unchanged.